Two CLI tests fail depending on where and as whom the suite runs, not because of the reader. PortThatDoesNotOpenSaysWhy runs the reader as an unprivileged user. When the build folder sits under /root, that user cannot reach the reader binary, so the test fails for an unrelated reason. OnePortOneReading reopens a line that a killed reader left in exclusive mode, and only root may do that, so the test fails when run as a normal user. Both tests should pass where the environment allows them and skip with a clear reason where it does not.

Today `run` forks, optionally switches PATH, optionally drops to the unprivileged user through `becomeUnprivilegedUser` (exiting 122 if that fails), and then `execv`s the fixed `MORVA_CLI` path. It exits 121 if the exec itself fails. In PortThatDoesNotOpenSaysWhy the test makes the temp folder 0777 and runs the reader as nobody. If the build tree is under /root, nobody cannot traverse to `MORVA_CLI`. The exec then fails with 121 and the test reports a mismatch against the expected exit code 1. That says nothing about how the reader explains a port it cannot open.

The cleanest fix is to give the unprivileged child a reader it can reach. The test folder is already opened to everyone, so I will copy the binary into a `bin` subfolder there. I will set that folder and the copy to owner-all plus read and exec for group and others. I'll use std::filesystem with error_code overloads so nothing throws, and return an empty string on any failure so the test can skip rather than crash. The alternative is loosening permissions on the build tree, but that touches files outside the test's own space and would leave them changed after the run. Another alternative is running the test as root, but that defeats what the test is checking.

For that, `run` needs a `program` parameter defaulting to `MORVA_CLI`. It must be used both as argv[0] and as the exec target. Since it is the last parameter with a default, existing callers keep working. I'll also give the magic 121 a name, `ExecFailed`, so the test can tell a failed exec from a real reader exit. If the copy still cannot be executed as nobody, for example because the folder's filesystem is mounted noexec, the child exits with `ExecFailed`. The test then skips with a message naming the path instead of failing. The 122 exit for a failed privilege drop is left as it is. The new include for `<filesystem>` goes in, along with `<cerrno>` for the second fix.

OnePortOneReading kills a reader that had set TIOCEXCL on the line, then opens the port to issue TIOCNXCL and close it, mimicking the last close. A non-root opener of a line in exclusive mode gets EBUSY. So when `open` returns negative with errno EBUSY and the effective uid is not 0, the test cannot proceed, and skipping is correct. I keep the `ASSERT_GE(line, 0)` after that check so that any other failure, or EBUSY as root, still fails loudly. errno must be read right after `open` and before anything else can touch it.

Edge cases: the copy is overwritten if it exists, so reruns in the same folder don't break. The skip condition in the port test is tied only to the exec-failed code, so a reader that starts and exits wrongly is still caught. The reader's notion of its own location may differ when run from the copy. This test only checks the error for a port, so that probably does not matter, but it is worth a look.

What the tests should pin down is unchanged: as nobody, reading an unopenable port exits 1 with the explanation. A single port gives a single reading. The new logic only turns environment failures into explicit skips.